The unsupervised random forest proximity and embedding tests do not match the project's formatting rules. An include sits out of alphabetical order, and several statements, helper signatures, assertion messages and loops run past the column limit. Running the formatter over this test file therefore produces a diff, which adds noise to reviews and gets in the way of any automated format check. The test file should be brought into line with the configured style without changing what any test does, so that formatting the file again leaves it untouched.

The test file exercises the proximity, embedding and fit paths of RandomForestUnsupervised against naive reference implementations such as leaf_table, naive_proximity and naive_sparse. Its logic is fine. The problem is only layout. The standard headers list functional before cmath and cstdio, so the block is not sorted. A handful of lines are longer than the formatter allows: the single-line loop in leaf_table, the grouping loop in naive_sparse, the OOB validity condition in naive_proximity, the OOB skip in naive_sparse, the streamed message on EXPECT_EQ in CountingEqualsPairByPairDefinition, the forest_of_groups signature, the EXPECT_NEAR in CoordinatesCarryTheEigenvalues, the EXPECT_NE on the "supports at most 2147483647 rows" message, and the draw loop in DrawsFollowTheStatedOrder.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under slightly different settings. The other sources in the same area show the same symptoms: access specifiers without the expected indent, a trailing comment misaligned in the model struct, and long declarations. So I am treating this as one formatting pass across the module, and this file is its test side.

I will not hand-wrap the lines to some layout of my own. That would drift from the formatter again on the next run. I will apply the formatter's own output. That means the include moves to sit between cstdio and limits. Each long for-loop body drops to its own indented line. The boolean initialiser breaks after the equals sign, with the OR aligned inside the parentheses. The two-condition continue splits at the AND. The gtest stream chain moves to a continuation line starting with the shift operator. The forest_of_groups parameters break one per line where needed, and the long assertion arguments wrap before their last argument. I am not refactoring anything, even where a helper variable might read better, such as the repeated static_cast<RowIndex> calls. Mixing refactors into a formatting pass makes the review harder to trust.

The edge cases are all about semantics staying identical. The valid expression in naive_proximity keeps the same grouping: not use_oob, or a non-empty OOB set that contains i or j. Only the line breaks move, not the parentheses. The continue in naive_sparse still fires when neither i nor j is in the OOB set. The single-statement loop bodies stay single statements without braces, so nothing new falls inside a loop. The error-text substring in the row-count test keeps its exact wording, because the test matches on it. Reordering the functional include cannot change meaning among standard headers.

Nothing else in this file needs to change. The companion sources get the same formatter pass in the same sweep. That covers the declaration of for_each_proximity_row, the public and private labels in NeighbourCounts, the peak computation in sparse_proximity_rows, the baseline lambda in feature_importances, the fail_user message, and the predict_outlier_scores signature. I should still check that the formatter configuration file is the one those outputs came from, so that header and test agree.

For verification, the whole existing suite should still pass unchanged, since no test body changes meaning. The real guard is that running the formatter over this file after the change produces no further edits. If the project has a format-check step, it should now come out clean for these sources.